When `bowed` or `blown` renders more than one player, the section does not hold together. Each player's pitch wanders as far as a soloist's would, and each player's wave starts at an arbitrary point in its cycle. The summed tone therefore swells and fades, and at moments it nearly cancels itself. A string or wind section should sound like one steady, thicker note. It should not beat in and out. The voice section in `sung` has been given the same treatment. Solo renders with one player should sound exactly as they do today.

At present `bowed` builds one `tone_voice` per player, and the count comes from `p.players`. The drift it gives each voice is fixed: `drift_cents` is 2.0 for strings, and `blown` uses 1.5 for winds. Every voice then goes to `render_tones`. That function picks its starting phase from `rng r(v.seed)` with `r.uniform()`, so the players' waves begin at unrelated phases. With two or three players, two harmonics at nearly the same pitch and far apart in phase can nearly cancel. The independent drift then slides them through constructive and destructive sums over each period, and the section pumps.

The tone renderer is getting an optional `start_phase` on `tone_voice`, in cycles. A negative value keeps the seeded random phase. I plan to use it the way `sung` does. When `players > 1`, I draw `r.uniform() / 6.0`, which puts every player within a sixth of a cycle of the others, and the vibratos still pull them apart and back so the sound keeps its life. I also cut drift for sections: strings go to 0.6 cents and winds to 0.5, against 0.8 for singers. I could have dropped drift entirely, or set every start phase to zero. Either would make the section sound like one cloned oscillator, and a small spread keeps it sounding like several people.

The solo case is the edge I have to protect. With one player the condition is false, so `start_phase` stays at its default and drift stays at 2.0 or 1.5. Solo output should then depend only on the renderer's own changes, such as the 5 ms rise, and that rise applies to voice 0 too, ramping it in from its start at 0. One thing changes the random sequence: the new `r.uniform()` call is added after `start_s` is drawn, in the per-voice loop, and only for sections. Every later voice, and anything else drawn from `r` afterwards, gets different seeded values. Section renders will shift in detail, which is acceptable.

The return type also changes from `signal` to `buffer`, which has to match the header and the renderer. Tests should do three things. They should check that a solo render is unchanged. They should render a three-player section and confirm that the short-term RMS stays within a narrow band across a period, with no deep dips. They should also confirm that the section still repeats cleanly over `period_s`.